The generated shop's routings only inspect parts at the very end. Shafts, blocks, gears and jigs go straight from their first machining into grinding or outside work without any in-process check, which is unlike real job shops and gives the scheduler little to work with at the inspection cell. These parts should get an inspection step right after their first machining stage, and the inspection group should be tuned to carry the extra work. The job limit should also come down to 200,000, with the generated history kept in proportion.

Right now `MakeRoutings` gives SH, BL, GE and JG a single G-INSP step, always the last one. SH goes lathe, lathe, grind, inspect. BL and GE hand their machined part straight to OS02. JG runs from G-MC into milling and onward. A real shop would check the part after roughing, before it goes out to a subcontractor or onto a grinder. So I am inserting a G-INSP step after the first machining stage in each of these four routings: after the second lathe for SH, after the second machining centre for BL, after G-MC for GE and for JG. FL, BR, PL, HS, FR, PN, CV and UN stay as they are.

That puts noticeably more load on the inspection group, so G-INSP in `MakeGroups` needs retuning. I am lowering its third value from 25 to 20. I am also raising QC02 from 10000 to 12500 and QC03 from 10000 to 15000, while QC01 stays at 7500. I read those per-machine numbers as rate factors with 10000 as the baseline, so the two stronger stations should take most of the added inspections. The other option is to add a fourth QC machine. That would also mean adding a resource elsewhere in the masters, and I would rather keep the machine list stable.

The same routing now names G-INSP twice, but G-LATHE, G-MC and G-GRIND already repeat within one routing, so duplicate groups are nothing new. Operation numbering and anything keyed on (routing, group) should still be checked to confirm they key on step position. BL and GE keep OS02 as a direct machine code next to group codes, exactly as before. Alongside this, the job limit drops from 1,000,000 to 200,000. That affects `kMaxJobs`, the `CheckParams` message, the `--jobs` usage text and the header comment. `kHistoryMinutesPerDay` rises from 5500 to 6500, probably so that the history releases enough work to reflect the heavier routings. Its comment about "half of what the in-house day frames offer" may need a second look.

A test should pin down that every group or machine code in every routing resolves in the masters. It should check the new step counts: SH 5, BL 6, GE 7, JG 8. It should check that G-INSP sits at the intermediate positions and stays last in each of those four routings. The parameter test should accept 200000 and reject 200001.